When a long operation reports its progress, the pop-up costs too much. Every status rewrites both labels, and the title is set again even when it has not changed, once per record while a tree is built. When the pop-up first appears, the main window can paint twice. On loads of many records this overhead rivals the reading itself. The pop-up should cost little next to the work. It should still show the first status at once, keep each shown item paired with its own pattern, and end showing the last status.

Today `SetStatus` writes the current pattern and the status into `DisplayLabel` and `Label` every time. It then repaints synchronously only if `lastRepaint_` is invalid or 33 ms have passed. The repaints are throttled, but the two `setText` calls per record are not, and those are what I want to space out. `SetCaption` calls `setWindowTitle` unconditionally, although callers repeat the same title per record. `Hide` only hides.

I will keep the animation stepping once per status, so `Phase` stays exact across Hide and Show. The status and the pattern it drew are stored in `status_` and `statusPattern_`, with `statusPending_` set. I store the pattern rather than deriving it from `Phase` later, because a shown item must carry the pattern of its own step, not the current one. `UpdateLabels` writes both labels and repaints. It runs when `Due(lastUpdate_)` holds: always for the first status after Show, then once per `UpdateInterval`. `Hide` must flush a pending status so the final item is visible, and must leave the labels alone when nothing is pending. `UpdateInterval` is public so tests can set 0 to follow every status, or a huge value to freeze the labels. The caption is never put off, only skipped when it equals `caption_`. The main window's repaints get the same spacing through `RepaintMainNow`, `mainPending_` and `lastMainRepaint_`. Where those are triggered still needs a look at the caller side. While Show waits up to 200 ms for exposure, other windows' update requests are held back and reposted afterwards, so the main window paints once.

The existing animation tests need `UpdateInterval = 0`. The paint-count test should check the last label only after Hide. New tests should pin several things down. Each shown label holds a status already given, with the pattern of that status. With a huge interval the labels keep the first status until Hide, while the title and `Phase` still follow every call. Hiding with nothing pending changes nothing.